The notation picture tests share the global table of accidentals in force. One test's leftover sharps or flats can change what a later test draws, so results depend on test order. Each test should start with no accidentals in force, as a bar walk starts from its key. Whatever was there before should come back afterwards.

EnvNotation already saves the DPI, the preferences and GModeGraphique in its constructor, sets them to known test values, and puts them back in its destructor. The table of accidentals in force, AlterationCourante, declared in notation/Alterations.h, is left alone. Drawing code probably writes to it as it walks a bar. So a test that draws an accidental leaves it in the table, and a later test's dumped picture can differ depending on what ran first. I'll give EnvNotation a copy of the table, sized kNbLignesAlteration, to hold what was there. The constructor clears the table and the destructor copies it back. That follows the same save-and-restore pattern as the other globals, rather than each test resetting the table by hand.

I'll use memcpy and memset, so <cstring> has to be included. Zero has to mean "no accidental". I'm assuming that from the memset, and it is worth a quick check against the header. A test should draw a note whose output depends on an earlier accidental, in two orders, and get the same dump both times.